Wiring a widget signal so that its handler runs with error guarding takes a lot of boilerplate across the forms. Each connect wraps its lambda in a second lambda that calls RunGuarded and captures the sender widget by hand. The code is noisy and easy to get wrong. I want guarded signal handlers to be a one-line connection everywhere, with the same behaviour as now.

In AmountTab::buildRows and AmountTab::buildBelow, each BoundEdit's exited signal is connected to a lambda. That lambda captures the edit only so it can call RunGuarded(edit, …), and its inner lambda then calls rowEditLeft or fieldLeft if set. The same pattern appears in the other forms, and there are small variations. In one form, an action is guarded under a different widget (DBr for MenuItem3). In another, the guarded widget is a local copy of the grid. So the shared connectGuarded helper takes the sender, the signal, the context and the handler. An overload also takes an explicit guard widget. Then call sites stop capturing the widget.

Here I only switch to the four-argument form, since the guard widget is the sender itself. The lambdas drop the edit capture and keep capturing this, the row number and plan, or the field name by value. The null checks on rowEditLeft and fieldLeft stay inside the handler, so behaviour should not change. Signals with arguments, like keyChosen, need the helper to forward parameters. That matters elsewhere, not here. A test should check that an exception thrown from rowEditLeft or fieldLeft on exit is still handled the way RunGuarded handles it for that edit.